Every hand-written COM object in the CAF client code repeats the same QueryInterface body: a null-pointer check, clearing the output, comparing the iid against IUnknown and one or two interface ids, then AddRef and a cast. The interface enumerator in this header does it too, and it also repeats its allocate-and-AddRef code in both Create and Clone. The copies can drift apart, and a mistake in any one of them is easy to miss. I want one shared way to answer these queries. Each object should still say which interfaces it serves, and E_POINTER, E_NOINTERFACE and S_OK should keep exactly their current meaning.

Today InterfaceEnum::QueryInterface returns E_POINTER when out is null and otherwise sets *out to null. It then accepts only IID_IUnknown or IEnum::GetIID(), and on a match it calls AddRef and hands back static_cast<IEnum*>(this). The same shape appears in CategoryClassObjects, CAFExecutor, CObjInfoContainer, CEnumObjectInfo and the class-object base's own AnswerQuery helper. So I'm adding a shared CAF/Client/QueryAnswer.h with an AnswerQuery<I> template. It takes the object, the iid, out and an initializer list of extra ids, always accepts IUnknown, and returns the result as I*. For the enumerator that list is just &IEnum::GetIID(). The class-object base needs to accept IID_ICAFClassObject as well, so it gets lower-level pieces, HandOut and IsAnyOf, instead of the full helper.

Create and Clone each contain the same nothrow new, the out check, the E_OUTOFMEMORY path and the AddRef. I'll pull that into a private static Make that takes begin, end, pos and owner. Create passes begin as the position and Clone passes mPos, so a clone still starts where the original currently is. The enumerator's constructor was already private, so Make sits next to it in the private section.

The edge cases must keep behaving as before. A null out still gives E_POINTER, and for Create that check now happens inside Make. An unknown iid still gives E_NOINTERFACE with *out cleared. A successful query adds exactly one reference. A test should query the enumerator for IUnknown, for IEnum and for an unrelated id and check the results and refcounts. It should also confirm that a clone made mid-walk resumes at the same position.